Stampa treats every printer as ESC/POS, so Star printers running in Star Line Mode cannot be driven correctly. Stampa.ini's Family= should be able to pick a model's command language (escpos or star-line). An unrecognised value should be reported while ESC/POS stays in use.

Today ModelPaper holds what Stampa.ini and the profile database say about a model's paper: dots, NV graphics, width in millimetres and whether there is a cutter. Nothing in it says which command language the printers speak, so every job assumes ESC/POS. PaperOfModel is already where a model's Stampa.ini settings get resolved, so the family belongs there too. The print requests and the logo store then pick it up from that one place instead of each reading the ini themselves. I add a family field defaulting to ESC/POS. I also add a familyRefused string that keeps a Family= value naming no known family, and in that case the family stays ESC/POS. Keeping the bad text rather than failing lets the caller warn with kUnknownFamily while still printing.

The parsing in PaperOfModel still needs writing, against the new protocol/printer_family.h header, and the model config probably needs a Family field. The test should pin down three cases. A model with Family=star-line resolves to StarLine with nothing refused. A model with a typo such as "star" resolves to EscPos with "star" kept in familyRefused. Models with no Family= keep EscPos and an empty refusal.